When a macro preset file lists the same step many times in a Switch macro's step destinations, loading it keeps every copy. The macro's step list then grows with the file instead of with the number of steps. A Switch macro should hold one destination per step. When a file repeats a step, the last element for that step should win and keep the place of the step's first appearance.

Today Macro::fromJSON walks the "discreteStepMods" array. For each element that has a numeric, accepted "discreteStep", it builds a fresh DiscreteStepMod, fills in its values from "discreteVals", and appends it. Nothing checks whether the step is already in the list. A preset that repeats step 0 a hundred thousand times therefore yields a hundred thousand entries, and which one stepValue finds is probably whichever comes first. I considered de-duplicating after parsing, but the list would still grow in the meantime. Instead I'll keep an unordered_map from step to its index in discreteStepMods. On the first occurrence I append an empty entry. On a repeat I reset the existing slot to DiscreteStepMod{} and refill it. Resetting matters: otherwise values from an earlier element would leak into a later one that lists fewer values. Keeping the first position means steps keep their original order. Elements skipped because their step is missing or rejected never claim a slot.

The test in the preset tests builds a file with step 1, then 100000 bare step 0 elements, then a final step 0 with a 5/4 value. It then checks four things. There should be exactly two mods, in the order step 1 then step 0. stepValue(0, 0.0) should be 1.25. The second value slot should stay -1.